When a view INI file can't be written, the user sees "Failed to Save the settings. Please try again." with the caption "Connection or Credential problem". That points them at the wrong cause. The message should say the view file couldn't be written, name the file's path, and carry a caption that says the view wasn't saved.

Today SaveViewToIni reports a failed write through ShowTopMessage with a hard-coded generic text and a "Connection or Credential problem" caption. That wording probably comes from the database-settings save path. The views module also keeps its own copies of these strings, SaveFailed and SaveFailedCaption, in ViewTexts. A local file that can't be written, for example because a directory already sits at that name, has nothing to do with connections or credentials, and the user gets no hint of which file failed.

I'll build the text from the path: "The view file could not be written:" then CR LF then the full path, captioned "View not saved". I'll expose the text builder and caption from the user settings header so there is one definition. The ViewTexts duplicates go away, though I still need to check whether anything references them. The header comment on SaveViewToIni needs updating too. Both tests that block the file with a directory, the UserSettings one and the Views menu one, should pin the exact text with the concrete path and the new caption, and still expect exactly one top message box.